The program has more than one way of replacing a file's contents on disk. The host's save-from-dialog writer, the window-state plugin's geometry file writer and the Linux scheme registration's desktop-entry and mimeapps.list writer each go their own way, and they differ in how they treat links, devices and pipes. We want one shared replacement routine that every caller uses. Each caller should say whether it accepts writing into something that is not an ordinary file. A file the user chose can be written that way. The program's own files should leave a linked device or pipe alone.

Today this test file exercises `host::replace_file_contents`, included from the host's own source folder. It is called with a target path, the bytes and a `WriteSyscall` hook that the tests use to inject failures, stalls, short writes and EINTR. The window-state store has its own `replace_file_content`. Scheme registration uses `write_file_atomically` with an explicit mode. Before writing, it resolves a symlinked mimeapps.list by hand with `weakly_canonical` and copies the old permission bits with `stat`. Three writers means three sets of rules about links and special files. The host's version is the one with the careful failure guarantees these tests pin down: the old file survives, no temporary is left behind, and new content stays unnamed or hidden while it is being written.

I'm moving that writer into the platform layer as `platform::replace_file_contents`. Callers outside the host can then reach it, and the other two writers can go. The callers don't all want the same thing when the target turns out to be a link to a device or a pipe. When the user picks a path in the save dialog, writing into that target is what the user asked for. The geometry file and mimeapps.list belong to the program, so a link to a device or pipe there should be left alone rather than written through. I could have kept a single fixed behaviour, or inferred it from the caller. Neither reads well at the call site, so each call states the choice through an explicit `InPlaceWrite` argument. The save dialog passes `kAllowed`, while the window-state store and mimeapps.list pass `kRefused`. The desktop entry call leaves the argument out, so it probably gets a default, and I need to check which one that is.

The mimeapps.list case needs care. A user who keeps it as a link among their dotfiles expects it to stay a link. The new writer has to read through the link and replace the file behind it, so the hand-rolled symlink resolution can go. The mode copying also goes, presumably because the shared writer keeps the existing file's permissions; I should confirm that. A missing file must still be created rather than treated as an error.

In this test file the work is mostly mechanical. I change the include path to the platform header and switch the using-declarations to the `platform` namespace, adding `InPlaceWrite`. Every existing call then passes `InPlaceWrite::kAllowed` ahead of the write hook. These tests model the user-chosen save path, so `kAllowed` keeps their meaning unchanged. They include the case where a process is killed halfway, the failed-write cases with their exact error text such as "No space left on device (os error 28)", and the case where large content lands whole or not at all. Some of the longer calls need rewrapping to fit the line length.

Beyond this file, the callers listed above move to the new header and namespace, and the old window-state file_io and Linux atomic_file helpers are probably removed once nothing uses them. Tests should still cover the `kRefused` path: a link to a device or a pipe is refused and left untouched. A linked mimeapps.list should still be a link after registration, with the new content behind it.